The charts form source does not match the project's formatting rules: its Qt include block is not in sorted order, and the statement that starts the background chart load is wrapped differently from what the formatter produces. It should be brought in line so format checks pass and later edits show no formatting noise.

This is a formatting-only cleanup with no change in behaviour. The include list puts QValueAxis ahead of QVBoxLayout. A sort that compares case-sensitively, which clang-format's include sorting probably does, places "QVB" before "QVa" because uppercase letters sort before lowercase, so the formatter wants those two lines swapped. In TFormCharts::Load, the call to watcher_.setFuture that wraps QtConcurrent::run breaks its argument list in a way the formatter would not choose under the project's column limit. I reflow it to match the formatter's output. The capture list copying reader_, day_ and month_ and the call to LoadChartData stay as they are.

I am not editing by hand to match my own taste. Running the project's formatter is what keeps the file stable under format checks. Nothing functional needs testing. The only useful checks are that the file still builds and that the formatter reports no further changes.